On the station screen, each radio's tile changes width with its text. A long device name, or a long failure reason once a radio fails, makes the tile grow and shifts the row. The Start and Cancel buttons then move under the user's pointer while several radios are being written. Every tile should keep one fixed width whatever it shows. A long device name or reason should be cut short on the tile, and the whole text should still be readable when hovering. Tests also need a way to read the full failure reason.

Today the tile sets a minimum width of 240 and lets the failure reason word-wrap. The device label has no limit at all. Show puts the device text (the path, the device name, or "未连接") and the reason text straight into their labels. When a reason or name is long, the labels' size hints make the layout ask for more room. The tile grows or gains lines, and with it the buttons in row 4 of the grid move. The minimum width is only a floor, so nothing stops the growth.

I want a fixed width for every tile, held as one constant in the header (260) so the layout and the eliding use the same number. Setting that fixed width alone isn't enough, because a label's size hint can still push against it. So I give the device and reason labels an Ignored horizontal size policy and drop the word wrap. Then I elide the text myself with the label's font metrics, Qt::ElideRight, over the room left inside the tile. I estimate that room as the tile width less 40 for the frame and layout margins. That is a rough figure, but it is safe enough. I considered wrapping into more lines instead, but that moves the buttons down rather than sideways, which is the same problem.

The full text goes into the label's tooltip, so hovering shows it whole. For an empty reason this sets an empty tip, which is fine. The tile's own tooltip with the path and by-id stays as it is. Putting the text through one static helper keeps the device and reason handling the same.

Because the visible reason may now be cut, tests can no longer compare the label's text. I add ReasonText, which returns the tooltip, i.e. the whole reason. The station test should check the refused radio's reason with it ("在版本确认处选择了取消") and still find it among the visible texts, since that short reason fits without eliding. It would also be worth pinning that tiles share one width regardless of content.